The HTTPS transport tests and the nginx TLS redirect test each carry their own copy of the openssl commands. Those commands build a throwaway certificate authority and a localhost server certificate that it signs. The copies are identical, so any change to key type, lifetime or extensions has to be made in two places and can drift. I want one shared way for tests to get these certificates.

Right now this fixture's SetUp has a file-local Shell helper that runs a command through std::system with its output discarded. It runs five openssl steps into the temp folder: an EC key on prime256v1 for the CA, a self-signed CA cert with basicConstraints CA:TRUE, a server key, a CSR for CN=localhost, and an x509 signing with a srv.ext file that holds subjectAltName=DNS:localhost. The nginx test repeats all of this through a local lambda. I'm moving the whole sequence into the shared test utilities, next to MakeTempFolder and FreeLoopbackPort, as one function that takes the folder and returns false if any openssl step fails. The steps are chained with &&, so the first failure stops the rest.

Once that is done, Shell has no other callers in this file, so it goes, and the certificate steps in SetUp become a single ASSERT_TRUE. The ext file has to exist before the signing step, and the simplest way is to write it first. One cost is that a failure no longer names which openssl step broke, which I accept because any step failing means the same thing. The helper's file layout must stay exactly ca.pem, srv.key and srv.pem, because the servers and clients probably read those names, so those paths need a check. The existing HTTPS tests passing unchanged is the test of this work.